Statements that pick breakdown rows from NDTAIL by their key (ABFS='X' with ICD1, ICD2, ICD3) get slow as the table grows. With the plain ABFS='X' test the engine can pick the ABFS index and walk every 'X'-level entry for each key. It does this especially while the indexes have no statistics, as in a fresh database built from the template. Opening, reading back, deleting, reordering, cutting, pasting and cancelling a move in a breakdown should find the rows through the key's own index. The rows they touch and the results must stay the same.

Right now every statement in the breakdown list carries the level test as a literal. Open builds "select * from NDTAIL where ABFS='X' and  ICD1=? and ICD2=? and ICD3=? Order by ODRF" in one string. StoredRows, TakeBackEdits, CloseOrderGap, Cut (both the select of marked rows and the delete), InsertBlock and CancelMove each write "ABFS='X'" themselves and then append the KeyClauses constant, which holds " and ICD1=? and ICD2=? and ICD3=?". So the level condition is always a direct comparison on ABFS, sitting next to the three key columns.

That direct comparison is the problem. When the optimizer has an index on ABFS and one that serves the ICD key, it may use both. Without statistics, which is the state of the template and of any database made from it, it treats the ABFS index as worth using. 'X' covers every breakdown row in the table, so each keyed lookup ends up walking the whole level, and this costs more as data is added. The key alone already narrows the rows to one breakdown. The level test only has to filter that small set, not drive the search.

The usual way to keep an index out of a predicate without engine-specific hints is to make the column part of an expression. ABFS||''='X' means the same thing for a character column, but no index matches it, so the engine is left with the key's index. I want this in one place, because the same pattern appears in the helpers for deleting detail rows, shifting detail order, purging orphans, line-item counts and sums, and the rate place's Where. I add KeyedLevel(level) next to RunTempSql and document why it exists. In this file I replace KeyClauses with KeyRows, which is the 'X' condition plus the ICD clauses, so each statement just writes "where " + KeyRows or "where X and " + KeyRows.

I am deliberately not rewriting every ABFS test. The rate place's other branch, ABFS='S' and ACODE/BCODE/SCODE, does not pick by the ICD key, and there the level index may be the right path, so it stays as it is. Other levels are only changed where a statement also selects by ICD1-3. I could have dropped indexes or gathered statistics at startup. But that depends on the deployed database and would not help freshly created files, while the query form does. KeyRows adds no parameters, so the bound values stay the same: key_.values() alone, or order or block size and position placed before it, as in CloseOrderGap and InsertBlock. The double space in Open's old text goes away, which changes nothing.

I need to check the edge cases. A NULL ABFS fails both forms, since concatenating with NULL probably yields NULL, so no new rows match. If ABFS were a padded CHAR wider than one character, concatenation might keep the padding and break equality. I need to look at the column definition, and I expect it is a single character. Something that looks for the literal text "ABFS='X'" would also be affected, and any such code still needs a look.

A test should confirm that each breakdown operation touches exactly the same rows as before. It should open a breakdown, read the stored rows, restore them with TakeBackEdits, close a gap, cut and insert a block, and cancel marking, across several keys and with rows of other levels sharing the same ICD values. Ideally it also pins down the plan: on an empty, template-like database without statistics, the keyed statements should use the ICD index and not the ABFS index.